A picture whose file was cut short is handled badly unless it is a JPEG. A BMP missing some of its rows fails outright with "pixel data shorter than the header declares", although most of the picture is there. A cut run-length BMP or a cut GIF shows something, but is never flagged as incomplete the way a cut JPEG is. Cut BMPs should show the rows their file holds, with the missing rows left blank (transparent, like the area around a picture). Cut run-length BMPs and GIFs should be marked incomplete. A file cut before any pixel data should still be no picture.

Today the decode path calls `checkBmp` and fails whenever the kind is `Short`. At present that covers every BMP whose file is smaller than the end its header declares. Everything else goes straight to a `QImageReader` on the device, and the returned `Decoded` never sets `incomplete`. So a BMP with half its rows fails, while a cut RLE BMP or a cut GIF looks whole to the user. I am making `checkBmp` tell these cases apart. It will report `Cut` when at least one full row is held, and give the declared size, the declared end, the number of rows held and whether the height was negative (top-down). It keeps `Short` for a file that ends before its first whole row.

For a `Cut` BMP I don't want to rely on how Qt's BMP reader copes with missing data. It probably just fails. Instead I give it a read-only device that presents the file as `bmp.end` bytes long. Reads past the real end come back as zeros and need no extra buffer. The device seeks the underlying file only when its position differs, and it reports `length_` as its size. Writes are refused. Copying the file into a padded `QByteArray` would also work, but it costs memory for rows that are not there. Wrapping the device keeps the existing header and profile reads on the real `device` untouched.

Zero-filled rows would show as black or as palette entry 0, which is wrong. After decoding I convert the image to `Format_ARGB32_Premultiplied` and clear the rows the file lacks. In a bottom-up BMP the file's first rows are the picture's bottom, so the missing ones start at y = 0. In a top-down BMP they start at `rowsHeld`. I skip blanking if the decoded size is not the declared one or the conversion does not give that format, so I never index scanlines wrongly. Because of the conversion the cost must cover the image plus its full-colour copy, so for a cut BMP I set cost to twice `pixelBytes(bmp.size)` and don't trust the reader's guess.

Marking incomplete has three sources. A `Cut` BMP is always incomplete. A run-length BMP is complete by size, but its runs may stop before the end-of-bitmap code, so `runsEndEarly` walks the codes forward in chunks, honouring `cancelled`. For a GIF I reuse the animation walker's `cut` result. Bytes in a `QBuffer` are cheap to walk fully. For a file I walk only when the decoder has read to the end. If it stopped short, its first frame was whole, and reading on just to learn about later frames would cost a still picture a full scan. I rewind with `seek(0)` before walking. A GIF missing only its trailer must not count as cut.

Other pieces change along with this. `readHeader` has to remember `topDown` instead of discarding the sign. The GIF walker needs a device overload that reports `cut` and handles frames longer than its read window. `runsEndEarly` needs declaring, and `BmpCheck` needs its new fields.

Tests should pin the first-column top and bottom pixels of a whole BMP, of a bottom-up and a top-down BMP with rows cut, and of an 8-bit one, with blank on the missing side. They should check that RLE and GIF files, whole and cut, carry the right incomplete flag. A GIF without its trailer and an animated GIF whose later frame is cut also need checking, as does a GIF whose frames exceed the walker's chunk. Files cut before their pixels should still fail.